Uniting many shapes whose edges overlap along one straight line loses curves. If I take a zigzag whose closing edge runs at 45° and union 40 copies of it, each shifted along that same line, `PathBoolean` gives up on tracing and falls back to polygons. Both `PathBoolean::fold` and repeated `PathBoolean::combine` do this. The filled area is still right, but the curves are lost, which matters for any real outline that contains curves. Such overlapping inputs should trace normally in both forms, with no fallback warning. There should also be a test that catches a regression.

The boolean engine reports a tracing failure only as a logged message, and it still returns a correct region made of polygons. That is why the current tests miss it. `disagreements` samples random points and compares `result.contains` with `expectedInside`, so a correct polygonal answer passes. A test for this bug has to watch for the fallback itself, not only check the area. I plan to install a Qt message handler for the duration of the operations. It counts messages containing "polygons" in a file-level counter, which I reset before the run and check is zero afterwards. I will restore the default handler with `qInstallMessageHandler(nullptr)` before the comparisons, so a failing `QCOMPARE` does not leave the handler installed. Matching on that word assumes the fallback warning contains it. I probably should confirm the exact wording in the engine before relying on it.

The shape needs edges that overlap on one line, not merely cross. A six-point zigzag with x stepping by 6 and y alternating between 0 and 30 closes with a long edge back to its start. Copying it with an offset of (10, 10) per step is meant to put every copy's closing edge on one shared 45° line. Forty copies with a winding fill rule give many coincident and partly overlapping segments. I want both `fold` and a stepwise chain of `combine` calls under the handler, because the two build the answer differently and either could trip the fallback.

One existing helper gets in the way. `disagreements` samples points only inside a fixed rectangle, QRectF(-10, -10, 260, 260). The copies reach about 10·39 + 30 in each direction, so the part of the union beyond 250 would never be sampled. I will widen the sample area to the union of the operands' bounding rectangles, padded by 10 on every side. That keeps the existing random-stack tests covered the same way and lets the new case be checked over its whole extent. The fixed seed of 11 stays, so runs are repeatable.

The real fix lies in the tracing code, which has to handle collinear overlapping edges instead of abandoning the trace. That code still needs a look to find where it decides to fall back. The test should pin three things: no fallback messages for either form of the union, and zero disagreements for both the folded and the stepwise results.